Message boxes built from a prompt are sized only to fit their text. When the title is longer than the text, the desktop's title bar truncates it. The box should be wide enough that the whole title stays readable.

Today messageBoxFor builds a QMessageBox from the Prompt. It sets the text, the optional detailed text and the default button, and leaves sizing to Qt. Qt sizes the box from its contents, so a short message with a long p.title gives a narrow window. The title bar draws the title in bold next to the window icon and three buttons, so the title gets cut off. QMessageBox has no minimum-width setter that it reliably respects. Its layout is probably a QGridLayout, though, so I can append a spacer item across all columns in a new bottom row. The spacer's width is the bold title's horizontal advance plus a fixed 170-pixel allowance for the icon and buttons, less the grid's left and right margins. Its height is zero and its policy is Minimum/Fixed, so it only sets a lower bound on width.

Some cases need care. The qobject_cast guard means that if the layout is not a grid, nothing changes. A short title gives a spacer narrower than the content, so nothing grows. The 170 figure and the bold font are estimates; the real title-bar font depends on the window manager. A test should check that a box with a long title and a short text is at least as wide as the bold title's advance plus 170. It should also check that a box with a short title keeps its natural width.